The web console's test fixtures each repeat the same boilerplate to stand up a server. They build loopback settings on port 0, create a self-signed certificate, capture events, bind, serve on a thread, and stop and join in TearDown. The browser tests also each repeat the chromium and chromedriver check, the skip message, driver start-up and log-in form typing. The copies have already drifted in small ways. I want this set-up to live in one place that every web test uses, so that a change to how servers or browsers start is made once.

Today the Audit fixture's SetUp fills a corvexweb::WebSettings by hand. It sets listenAddress to 127.0.0.1, port 0, and cert.pem and key.pem under the registry dir, then calls EnsureSelfSignedCertificate. It installs a SetEventCapture lambda that pushes into a mutex-guarded vector, constructs a WebServer, calls Bind for the port, and runs Serve on a std::thread. TearDown stops the server, joins the thread and clears the capture. The Progress, charts and plain web fixtures carry near-copies of this. The charts one counts only outbreak events in an atomic and passes a custom authenticator, Progress captures no events, and the browser tests each spawn chromedriver on a free port and wait for "started successfully".

The need is plain duplication. Nothing is broken, but every fixture owns lifetime details that are easy to get subtly wrong, and the copies already drift: the charts and progress fixtures pass 15s, while Audit passes std::chrono::seconds(15). I'd rather fix the pattern once than keep all four in step.

I'll put the shared pieces in the web test support. LoopbackSettings(dir) returns settings with the address, port, certificate paths and certificate already generated, and each fixture then adds its own groups or outbreak thresholds on top. A RunningServer member has a Start(settings, data, optional authenticator) that binds, starts the thread and returns the port, and its destructor stops and joins, so TearDown goes away. A CapturedEvents member installs the capture on construction, clears it on destruction, and offers All(). A ChromeDriver type owns the driver process, with Started, Output and Port. There are also ChromiumInstalled with a kNoChromium message, and OpenLogIn and SubmitLogIn helpers. I considered a common base fixture instead, but the fixtures differ in members and set-up order (accounts, viewers, custom auth), so composable members fit better than inheritance.

Member order matters now that destructors do the work. Members are destroyed in reverse, so in Audit I declare m_events before m_server. The server then stops and joins before the capture is cleared, and no event from a live request lands after the vector is gone. m_data must outlive the server too, and it is declared before both. In the charts fixture, the outbreak counting moves from the atomic to filtering m_events by kEventOutbreak, which probably needs a look at how its assertions read the count. I have to keep Start returning the bound port so m_port still works. SubmitLogIn is split from OpenLogIn because Audit logs the viewer in on a form that is already on screen after logging out.

Other files follow the same way. The charts, progress and plain web tests drop their Certificate, ProcessRunner and WebDriver includes in favour of BrowserSupport where a browser is used. The plain web test's own Events() helper goes, and its callers switch to m_events.All(). Those fixtures using e2e::ScratchDir pass dir.Path() to ChromeDriver.

For testing, the existing suites are the check: they should pass unchanged in behaviour. The audit-failure test must still see kEventAuditFailed through m_events.All(). Browser tests must still skip cleanly without Chromium, and without root where PAM is needed. A run under a thread sanitizer would confirm the teardown order leaves no capture firing into a destroyed collector.